The main window's layout test checks every control against the same definition that builds the window, so a wrong place, size, text or tooltip in that definition would pass unnoticed. Its failure messages also print Qt values such as strings, points and sizes in a way nobody can read. Separately, Ctrl+K should raise the window's alert from any focused control. That includes the configuration folder field, where a line edit would otherwise treat the key as "delete to end of line" and erase text. We want the expected layout written out independently, readable failures, and a reliable Ctrl+K.

The layout test today loops over `mainWindow().controls` and compares each widget with its own `ControlDef`: name, tooltip, text, place and size. Entry length comes from `Picture::parse(d.picture)->width`, and justification is compared with `d.justify`. For an entry with automatic width, the expected width is `c->width()` itself, so that check can never fail. The test and the builder read one source of truth. If the definition had a typo in a coordinate or a prompt, both sides would agree and the test would stay green.

I want the expected window written down on its own terms. That means a table of the 22 controls with number, name, kind, container, text, picture, place and size in dialog units, read-only flag and tooltip. An automatic size is marked explicitly. The test then walks this table instead of the definition. It asserts the kind and parent of each widget. Prompts must be labels with the next control as buddy and must sit exactly at their size hint. Entries must have the picture's character count as max length and the right read-only flag. Tabs are checked by their index and title in the sheet, then skipped for geometry. The entry length comes from the picture's digits after its kind letter, not from the production parser, so a parser slip would show too. For automatic-width entries, the loose band check moves into the loop: at least the picture's characters in base units, fewer than three more. I also pin that the sheet has two tabs, that the second starts disabled, and that no widget 23 exists.

Justification is harder to write as a plain column, because I only want to assert what I am sure of. So I pin the relations. Fields 8 and 21 share one alignment, and 9, 17 and 19 share another. The two groups differ, and each is right or center, never the default. The text fields 4, 6 and 13 stay left-aligned. That catches a field that drifts to the wrong group without freezing a value I cannot vouch for.

Failure output matters once the table is independent, because mismatches will be read by people. I add `PrintTo` overloads for `QString`, `QPoint`, `QSize` and `QRect` at global scope, where argument-dependent lookup should find them for Qt's global types. With those in place, the comparisons can use `QString` directly instead of going through `toStdString()`.

For Ctrl+K, the risky control is the line edit. `QLineEdit` binds Ctrl+K to delete-to-end-of-line and would consume the key before the window sees it. The combo box, a push button and the tab bar are worth covering as well. The new test enables the configuration tab, puts a known path in the folder field and focuses each control in turn. It presses Ctrl+K and then checks four things: exactly one `AlertKey` event (not zero, and not two from both the child and the window), a key code of `key::CtrlK`, unchanged focus, and, at the end, folder text still intact. Whether the window code already catches the key ahead of the focused child, or needs a window-level shortcut or event filter, still needs a look. This test will tell.

Edge cases include the tab bar holding focus, which is not one of the numbered controls, and the prompt-to-buddy check for the last prompt. That check reads `l.number + 1` and relies on each entry being numbered right after its prompt. The existing "field 9 ends inside the sheet" and list-width checks stay as they are.